The model-checking source no longer matches the project's formatting style. Several lines run past the column limit, mostly long error-message calls, conductor location strings and the 32-bit size check. Some trailing comments are misaligned, and a few wrapped initializer lists and parameter lists are laid out differently from what the formatter produces. Running the formatter over the tree rewrites this file, which adds noise to every later change that touches it. Please bring the file into line with the configured style without changing any behaviour or any message text a user sees.

The checker class in this file validates a flattened model. It covers names, thermal and fluid nodes, conductors, link ends, mass-flow links, inter-model conductors, arrays, aliases, text blocks, control constants and the overall store sizes. The logic is sound. The layout is the problem. Many one-line `if (...) error(...)` statements, several `error(loc + ...)` calls with long literals, and the `need_pcs` overflow test run past the column limit. The two-column comments after `kMaxCharacterValue` and `kMaxRawElementLength` are not aligned with each other. The `values[]` and `names[]` tables for thermal nodes are wrapped so that the columns of the two arrays do not line up. Together these mean the file is not in the state the formatter would leave it in.

The cause is probably hand edits made after the last formatting pass, or made with a different line length in mind. The other files that change alongside this one show the same kind of drift. The Crank-Nicolson core has comment alignment and constructor parameter wrapping to fix. Its test file needs its own header moved to the top of the include block and a reflowed `nodes` initializer. So I am treating this as a tree-wide reformat, not a local cleanup, and each file should come out exactly as the formatter's configuration dictates.

I will take whatever the formatter produces rather than hand-wrapping lines to taste, even where the result looks a bit odd. One example is `error(loc +` followed by the literal on its own line when a literal is too long to share the first line. Another is the `conds +=` line breaking right after the operator. Hand-tuned wrapping would drift again on the next formatting run. Breaking each one-line `if` onto two lines without braces matches the existing style for short guards elsewhere in the file, so I keep the bodies unbraced.

The only real risk is in the string literals. Several messages are built from adjacent literals, for example the array-ordering message and the text-block message. When the formatter moves a break, the literal pieces must stay adjacent and keep their exact spacing. Otherwise the joined text changes, say by a lost or doubled blank before "(their references count in that order)". I also have to check that no reflow changes operator grouping. The `std::find(...) != end()` comparisons and the `static_cast` around the conductor-count sum only move across lines, and their parentheses stay where they are. The `values[]`/`names[]` pairs must keep the same element order, because the loop indexes both by the same `k` when it calls `check_finite`.

Nothing else in the code needs to change. No identifiers, signatures or constants change value; `kMaxCharacterValue` stays 256 and `kMaxRawElementLength` stays 1024. The `check_end` declaration collapses to one line but keeps its parameters. The include reorder in the test file should be harmless. Its own header sits first, ahead of gtest, which also checks that the header compiles on its own.

For verification, this needs no new test. The existing checker tests, especially any that compare full error messages, should pass unchanged, and a build should show identical behaviour. The useful check is that a second run of the formatter over these files makes no further changes. I would also diff the message strings before and after to confirm the joined texts are byte-identical.